The screen-session UI tests are flaky on slow or busy machines. They sleep for fixed periods and hope the window manager and event loop have caught up. They also wait for conditions with a short timeout and then carry on silently or report a vague failure. On a loaded machine a window is not yet active, framed or focused when the test checks it, so the test fails for no real reason. On a fast machine the tests waste time. The helpers should wait for a named condition with generous patience, say in the failure what was being waited for, and then run only the events already queued instead of sleeping.

Today the shared helpers offer two ways to wait. `processFor` spins `processEvents` for a fixed number of milliseconds. `waitFor` polls a predicate for up to 5000 ms by default and returns a bare bool. Callers pair the two, for example `processFor(300)` after a `waitFor`, or `processFor(1500)` after triggering generation. Whether enough time has passed is a guess. Because the bool is often ignored, a timeout surfaces later as some unrelated assertion. `showMain` hand-writes an `ADD_FAILURE` message, and another fixture carries its own copy of that function.

I want to remove fixed sleeps altogether. `waitFor` will take a description and return a `::testing::AssertionResult`, so `EXPECT_TRUE(waitFor("...", ...))` reports "waited N s for X" on failure. Callers that need custom handling can still read `.message()`. The patience becomes a single constant, `kPatienceMs`, set at 20000 ms. This is much longer than before, but it only costs time when something is actually wrong. After the condition holds there are often follow-up events still queued, such as focus handed back once a change is over. For those I am adding `handleQueuedEvents`. It repeatedly calls `sendPostedEvents` and then asks the dispatcher to process once, with a cap of 100 passes. It stops when the dispatcher reports nothing was done, or when there is no dispatcher. I considered waiting for the window to stay geometrically still, as the placement test does now, but that is another timing heuristic. Waiting for the specific state the test needs is both exact and faster.

Callers have to change as well. The placement tests' `settle` will wait for the window to be framed and placed rather than waiting for it to be still. The billing and contract fixtures will wait for front-window and focus predicates instead of sleeping. The duplicate main-window helper will go in favour of `showMain`. The tests should keep passing on a loaded machine, and a real hang should fail with a message naming the awaited state.